A player request's kind, such as a bid or a game-end confirmation, travels through the table's messenger and players as a plain int. That lets any integer be passed, and a wrong value shows up only at runtime. The request kind should be typed everywhere it is passed, so misuse fails at compile time.

Right now GAME_MESSENGER overrides postRequest and sendRequest from TABLE_MESSENGER, and both take the request kind as an int. The same int flows in from SKATTISCH::askPlayer, the state's ask and confirmGameEnd, and on to PLAYER::deliverRequest. Nothing stops an event number or a stray value from landing where a request kind belongs. I want PlayerRequest to be the parameter type along the whole path, and TableEvent for the report functions, so the compiler checks the values.

The overrides in this class have to match the base declarations exactly. If they do not, `override` rejects them at compile time. So the base header, its default bodies that return false, and the GAME_MESSENGER definitions all change together. The bodies keep building the same PLAYER_ACTION_REQUEST message. How kind is written into that message when it leaves the int type still needs a look, and probably needs a cast. openRequestSerial and dispatchRequest still take int for now. A test should pin down that a request posted locally or sent remotely still carries the same kind value on the wire as before.